Several fuzz targets each carry their own identical private helper that aborts the run when a property fails. The copies could drift apart, and every new target has to paste the helper again. There should be one shared way to fail a property, which every fuzz target uses, so that a failed property is reported the same way everywhere.

Today this fuzz target, like the name-list and index-reader targets, defines its own anonymous-namespace check(bool) that calls std::abort when the condition is false. It also includes <cstdlib> only for that. The behaviour is right, since libFuzzer treats the abort as a finding, but the code is duplicated. The natural home is the shared fuzz header that already holds FuzzInput for cutting inputs into pieces, because every target includes it. I'll put an inline Check there in namespace fuzz, move the <cstdlib> include with it, and update the header comment to match.

In each target I'll replace the local helper with a using fuzz::Check, so the call sites change only in capitalisation. I'm not swapping in assert, because that disappears under NDEBUG and the fuzz builds probably define it. The helper must stay inline to avoid ODR clashes across targets. No new test is needed. Each target still has to compile, and a false condition must still abort.